When TwinlaneAdmin is installed on Linux, for example into /usr/bin, it cannot find its banner image or the wiring-guide help file. It looks for them next to the executable, but an installed program's data files are not kept there. The admin tool should find these files in both an installed copy and a run from the build or unpacked folder.

In FormCreate, the admin form builds AppDir from QCoreApplication::applicationDirPath() plus a slash. It then loads the banner from AppDir + "image/bar.jpg". muWiringGuideClick looks for AppDir + "help/Twinlanesk.hlp". Both paths assume the data sits beside the binary. That only holds for an unpacked or development copy. For an installed copy, the binary's folder is a system bin folder, so the load fails, the critical message box appears, and the help warning reports a path that can never exist.

Other parts of this work already use the shared programFiles helpers, such as RunsInstalled in the Alarmkeeper settings. So rather than adding a separate installed-path check in this form, I route both lookups through ProgramFile(relative, AppDir). It should return the installed data location or fall back to AppDir, which probably keeps an uninstalled copy behaving as before. AppDir stays as it is, since other code may still use it. The help warning keeps showing whichever path was resolved, so operators see the real location. A test should pin down that ProgramFile gives the AppDir-relative path for a non-installed directory and an installed-location path for an installed one, for both image/bar.jpg and help/Twinlanesk.hlp.